Playback search bounds are computed from the host PC's local time zone, while the recorder's recordings carry recorder wall-clock times. When the PC's zone differs from the recorder's, a day's search misses or includes the wrong hours. Searches should cover exactly the recorder's calendar days, whatever zone the PC is in.

Right now GetSearchStartTime and GetSearchEndTime turn m_channelFiles->StartTime at 00:00:00 and EndTime at 23:59:59 into a QDateTime. That QDateTime takes the local zone by default, and toSecsSinceEpoch then shifts the bounds by the PC's offset. The rest of the code base is moving to treat these time_t values as recorder times. In that scheme a time_t is the recorder's wall clock read as if it were UTC. The search bar formats with gmtime_r and builds its range with Qt::UTC, and the alarm widget drops its local-offset correction. These two bounds have to match that, or playback will ask for a window displaced by the zone offset.

I could add Qt::UTC inline, as the search bar does. I prefer to call the shared RecorderTime(date, time) helper from storage/RecorderTime.h, which the capture view also uses. That keeps the convention in one place. The -1 return when m_channelFiles is null stays as it is. A test should set a non-UTC TZ and check that a given date gives exactly midnight and 23:59:59 of that date read as UTC. Across a DST change, the end bound should still come out 86399 seconds after the start for a single day.